Batch conversion needs a way to collect every result under one chosen directory, each at its input's relative path, without writing next to the inputs. Value completion for the new directory option should suggest file paths, just as it already does for convert's output and input.

The VALUE_HINTS table maps a subcommand and a parser destination to the kind of value completion offers. For convert it already marks input, file_list and output as File, api output as File, api field as Field, and config pairs as ConfigKey. The convert parser is gaining a --output-dir option whose dest is "output_dir". With no entry for it, completion would probably offer nothing useful after that flag, even though its value is a filesystem path. So I add {"convert", "output_dir", ValueKind::File}.

There is no directory-only kind in the table, and I don't add one: File is what output already uses, and a path completer that lists entries should cover directories too. I realign the initialiser rows after the insertion. The comment below the table says every key of the built-in defaults needs a meaning, and that may need a look if the new options touch configuration. A test should check that completing after --output-dir yields file suggestions.